The plug-in rejects agent answers whose values JsonCpp itself would convert without trouble. A count sent as 2.0, a number where text is expected, or a "result" of 7.0 from libInitHbaLib currently fails the whole discovery with 1001. Values should be read the way JsonCpp's asString/asUInt/asInt read them. Only a value that conversion refuses (an object, an array, a negative or out-of-range number) should count as malformed and be reported. The plug-in must still never let JsonCpp throw into the host's process.

Today every reader of agent answers does its own strict type check before converting. The refusal reader takes "code" only if isInt(). AnswerReader::text accepts only isString(). AnswerReader::number accepts isUInt() or a non-negative isInt(). open_session requires "result" to be isInt(). These checks guard against JsonCpp throwing, but they are stricter than the conversions they protect. So 10 where text is expected, or 2.0 as a count, counts as malformed even though asString or asUInt would handle it. Each site also hand-rolls slightly different logic.

I want one helper with overloads for std::string, Json::UInt and Json::Int. Each overload asks isConvertibleTo for the target type and, only if that passes, calls the matching as-function. Taking both answers from JsonCpp means the check and the conversion cannot disagree, which is the real requirement for not throwing. I keep the declaration in the ZnajCxnMethods header, so the reader class and open_session can use it. On refusal, out is left untouched, and the callers keep their own defaults and logging. I drop the explicit null checks, since JsonCpp converts null to "" or 0. A missing member still reads as empty. A refusal's "message" stays string-only, while its code goes through the Int overload.

Tests should show that these values are now accepted: "result" null lets discovery complete, 7.0 gives 7, and "0" as text is still 1001 with the malformed-answer line. For enumeration, numeric text and double counts should read through, while objects, arrays and negative counts still give 1001, remove the old file and release the agent.